Recording a session should cost the simulation as little as possible, with frames written out behind it. Once writing falls behind, payloads that are still waiting to be written must stay valid. That has to hold when the sim is destroyed mid-recording and when a full message queue drops its oldest entries. Callers such as the benchmark also need a public way to wait until every queued frame is on disk. Only then can they count that cost or trust the file.

Today `VantrelSim` builds `detail::SessionRecording` without the shared `m_PayloadPool`, so the recording cannot keep payloads alive while its writer works through a backlog. I want the recording to take the pool, so that payloads released while the writer still needs them are held for it. Two paths get around that. The first is the destructor: the queued envelopes are destroyed before `m_Recording`, and the writer may still be reading their payloads. So I stop an active recording first, before `disconnectFromEngine()`. The second is `fileInto`: when the list reaches `bound`, the oldest entries are erased directly and their payloads never pass back through the pool. There I drain the recording first, and only when it is active. Routing erased entries through the pool is the alternative, but it would probably touch every queue type, while a drain is local and only runs on overflow.

I also need a public flush. The library client in the benchmark should call it after its frame loop so the writer's backlog counts in the measurement, and fail if it does not return `VANTREL_ERR_OK`. Tests should cover three things. Destroying a sim with recording active and messages queued must not read freed payloads. Overflowing the queue while recording must still produce a readable file. A flush must leave every frame in the file.